When zrflasher starts with --production, the builder menus, "Stream", the wizard entry and the two option boxes appear, but the window stays at its normal size. Menu titles wrap onto a second row and the option boxes' texts get cut off. In production mode the window should be wide enough to show all of them in full.

Right now showProductionControls only makes the hidden actions and the showAllMsg and OldSerialSystem widgets visible. It never changes the window's geometry, so the window keeps the size chosen for the smaller normal layout. The menu bar then wraps its titles and the checkboxes get squeezed. I want the window to grow at the end of that function. The new width is the largest of the current width, the menu bar's sizeHint width and minimumSizeHint's width. The new height is the larger of the current height and the minimum hint's height. Taking qMax means the window never shrinks if it is already larger.

In main, startMainWindow runs after showProductionControls. It probably sets the geometry itself, so it would overwrite my resize. I move that call before showProductionControls. The header comment should also say that the window widens. The test should check three things: the window is at least as wide as the menu bar's sizeHint, it is wider than 400, and OldSerialSystem is at least its own sizeHint width.